The speed search routine that opens the port at each candidate speed, probes it, and then writes up what it found has grown into one long function. It mixes the per-speed probing, the bookkeeping of refused and garbled speeds, and the composition of every finding. That makes it hard to read or extend. I want it restructured so each concern reads on its own. The observable behaviour must not change: the same findings with the same text, in the same order, with results from a scan by address still placed after what the search reports.

Today FindSpeed keeps five loose locals: the refused and garbled speed lists, the last refusal text, a flag for whether any bytes came back, and the SpeedTry that answered. It also remembers where the findings stood before the loop. Inside the loop it opens the port and records refusals. On the first speed it may let the server decide the speed. Then it probes inline: an answer, or echo hiding the replies, fixes report.speed, while garbled traffic is noted and triggers a search by address. After the loop it either explains an open failure or writes the whole report. The report covers the port opening, the server-speed note, refused speeds, the echo=off problem, the speed or no-answer write-up, and the collisions note. Last, it rotates whatever the address scan added so those findings end up after all of that.

No single step is wrong. The trouble is that one function does three jobs, and the loop body and the report block are each long enough to hide the control flow. I will gather the five locals into one small struct describing what the search saw. The per-speed probe goes into a helper that updates that struct and report.speed, and the report composition goes into a second helper that only reads the struct. FindSpeed keeps the open-and-refuse logic, the server-speed handling that shrinks the speed list, the early return on an aborted open, and the final rotate.

The code suggests other routes, such as lambdas that capture the locals, or a class whose members are the search state. Lambdas would keep everything in one long function, which is the very thing I want to fix. A class is too heavy for state that lives for one call. A plain struct passed by reference keeps the helpers free functions in the anonymous namespace, next to NoteServerSpeed and its neighbours, and makes what each one reads or writes explicit.

The subtle part is the rotate. The old code measured how many findings the scan added right after the loop, before the open-failure check and before any write-up. I now measure it after setting report.opened but still before the report helper runs. Nothing in between adds findings, because the early return leaves before that point and setting the flag adds none, so the count matches. The loop must still stop once a speed is found: the probe helper sets report.speed, and the loop condition checks report.speed == 0, so that still works across the call. The garbled path has to keep calling tool.EndProgress before FoundByAddress, and should set report.speed only when that returns true. The refusal text should still hold the last refusal, because the assignment stays in the loop.

Nothing outside this file should need to change. FindSpeed keeps its signature, and the helpers it calls keep theirs. I have not checked every caller of those helpers, but they get the same arguments as before.

A test should pin down the order of findings in a run where garbled replies lead to a scan by address. "opens" and the rest of the search write-up should come first, and the address-scan findings should come after the collisions note. It should also cover a run where every speed is refused, which should still return false without an "opens" finding. Another case is a run where some speeds are refused before one answers, where the speeds-refused note should list exactly those speeds along with the last refusal message.